The command line accepts stretches that lie outside the recording. `--add-segment` and `--transcribe` turn down a negative start, but nothing stops a start at or after the recording's end, or an end past it. Such a stretch gets cut as silence and read as no words, so the run looks like it succeeded. These should be refused with a clear sentence that gives the recording's length, before anything is cut, transcribed or stored. Stretches that end exactly at the recording's end, or that hold no time, should still be taken.

Separately, when `--run` fails before any pipeline step, it prints an empty line ahead of the error. The error should stand alone on one line.

Right now `transcribe` checks that start and length are finite, refuses `start < 0` with "The start must not be before the beginning of the recording.", and refuses a non-positive length. It never looks at the recording's duration. `addSegment` refuses non-finite values, too-large values and a start after the end, then opens the model and adds the range. A stretch past the end reaches the pipeline and comes back with no words, a failure that looks like success. So I want one shared pair of checks next to `number`. The first, `refuseBefore`, refuses a negative start; the before-start wording moves there. The second, `refuseAfter`, takes start, end, length and a sentence opening for the "ends past" case.

For `refuseAfter`, a start at or after the length gets "The start must come before the end of the recording, which is H:MM:SS long.", and an end greater than the length gets the caller's opening followed by the same tail. I print the length with `clock` from Records, because that is how listings show times and so what the user already sees. The comparisons need care. An end equal to the length is allowed, so a stretch ending exactly at the end is taken. A start equal to the length is refused, because nothing of the recording lies after it. A zero-length segment like 16 to 16 passes both checks. A length that is not positive, or not finite, means the file did not tell us, so the check refuses nothing rather than blocking everything.

Where the length comes from differs by command. `transcribe` has no model, so I probe the video with `Media::probe` before cutting. `addSegment` already opens the model, and the model's `asset()` holds the duration as opening read it, so I use that and skip a second probe. If opening gave no asset, I skip the check and let the existing failure path report the problem. I call `refuseBefore` before opening so a negative start never touches the project. The two commands phrase the past-end case differently: "The end must not be after" for a segment, "The stretch must not reach past" for a transcription, since transcribe takes a length rather than an end.

The stray empty line in `--run` comes from `run` and `printStatus` calling `say` on the model's status unconditionally. When the start fails before any step, the status is empty, and that empty string is printed ahead of the "error:" line. A small `sayStatus` that skips empty statuses fixes both call sites. It also drops the blank line between steps, which carries no information anyway.

The tests need updating to match. The existing `--run` expectation for the bad marker file loses its leading "". I add a case with an unreadable bad.mp4 beside a valid csv, which should print only its error line. A table-driven test should then cover both commands against a recording of about 30 seconds, using the probed duration as the exact end. It needs a negative start, start equal to end at the end, a start beyond the end, and an end beyond the end, plus accepted rows for a zero-length segment, a segment ending exactly at the end, and a transcription from 0 to the end.

For every refusal, the test should pin down the exact message, exit status 1, unchanged project segments, that the engine never ran, and that no sound was cut into tmp. For accepted segments it should check that exactly one manual segment was added, with the given start and end. Restoring project.json before each row keeps the rows independent.